The LEB128 length encoding used by the compact stores of decoded members is written out twice. RecordHandler has its own putLength and inline length-reading loop, and another file has a private copy in an anonymous namespace. The two must stay byte-compatible, so they should share one definition and cannot drift apart.

Right now RecordHandler has a public static putLength that writes seven bits a byte, low bits first, setting 0x80 while more bits remain. Its getField decodes the same format inline before slicing out the field bytes. Another file keeps its own putLength and getLength in an anonymous namespace with the same bodies. Both sides write and read the same gathered bytes, so a fix made to one copy and not the other would silently corrupt keys and values.

I'll put inline putLength and getLength into store::detail next to Pick. endGathered will call detail::putLength, and getField will reduce to detail::getLength followed by its substr and advance. The other file will bring the shared pair in through using-declarations so its call sites stay as they are. Dropping the public static RecordHandler::putLength could break outside callers, so I still need to look for any. A test should round-trip lengths 0, 127, 128 and some large values through both functions and check that `i` lands just past the encoded bytes.